The POP3 intake claims that a check interrupted while saving a mail leaves nothing lost and nothing doubled. No test holds it to that claim. The case to cover is a mail of three packages where the process is killed while its parts are being written or placed, or right after the mail is recorded saved. Until the next start, the mail must stay on the server. The next start must clear away what the cut save left behind and end with each package saved exactly once. This must hold whether or not the server offers unique ids.

The existing tests in this file drive the POP3 gateway against a local peer. They check that every package is saved exactly once and that the mailbox ends as the server leaves it. All of them run a check to completion or fail it cleanly, so none covers the case that matters most in the field: the process dying partway through a save. The gateway already reports each step through OnLog. Lines beginning "    File written: ", "    File placed: " and "    File formed: " mark each part written, each part placed, and the mail recorded saved. I want to kill the check right after a chosen one of those lines.

Throwing from the callback would not be a faithful cut. An exception unwinds, runs destructors and may trigger whatever cleanup the gateway does on error. Only a real SIGKILL leaves the import folder, the state folder and the ledger exactly as a crash would. So I fork. The child builds a gateway and calls Receive. Its log callback writes each message as a line to one pipe, then blocks reading a single byte from another. The parent reads lines one byte at a time, retrying on EINTR, and keeps them for diagnostics. When a line starts with the chosen prefix for the chosen occurrence, the parent sends SIGKILL. Otherwise it writes "g" to release the child. The child leaves through _exit with distinct codes so it never runs gtest teardown or the peer's destructors in the forked copy. After waitpid I assert that the kill actually happened, so a renamed journal line fails loudly instead of passing vacuously.

The cases are first and last part written, first and last part placed, and recorded saved. Each runs with UIDL on and off, because without unique ids the next start has to recognise the same mail some other way. The occurrence count lets "last" mean the third of three. I make the third package 200000 bytes so its write is not trivially small. In the recorded-saved case, the next start probably only deletes the mail and saves nothing new, so Receive may return false. I accept that through a per-case flag rather than weakening the check for the other cases.

Right after the kill, the peer must still hold the mail unchanged; otherwise it was deleted before being saved. Then a fresh gateway with the same import and state folders runs in-process. After it runs, the mailbox must be empty, and the import folder must hold exactly the three package names. I compare the contents of the first and the large third package against their sources. Through the intake ledger opened on the state folder, nothing may remain in "fetching" and exactly one mail must be in "deleted". On any failure I print the peer's command list and the combined log so the cut point and the recovery are visible.

This relies on TIntakeLedger being openable from the state folder and exposing mails by state. It also relies on the gateway writing those three journal lines at the points described. Both still need a look, and if either is missing it has to be added alongside.

Forking while the peer's server thread runs is acceptable here. The child only talks over its own socket and never returns into gtest. The parent closes its pipe ends before waiting so a stuck child sees EOF and exits.